Numeric settings in the ini files are read far too loosely. A typo such as "abc" quietly becomes 0, "12px" becomes 12, "08" becomes 0, and an out-of-range or infinite value slips through. Nothing is logged, so the player never learns why a setting had no effect. Some of these values break the game: an energy capacity of 0 empties the ball in its first update, and a negative one fills it. A zero or negative window size is also passed on as it is. Any value that is not a real number, or that must be above 0 and is not, should fall back to its default and log a warning naming the key, the file and the value. A folder that happens to have an ini file's name should count as a missing file.

Today `Config::getInt` returns `strtol(value, nullptr, 0)` cast to int, and `getFloat` returns `atof(value)`. Neither looks at where parsing stopped or checks for errors. Text becomes 0, a number followed by text keeps only its leading part, and a long value out of int range is truncated by the cast. Because base 0 reads "08" as octal, the parse stops at the 8 and gives 0. `atof` also accepts "inf" and "nan". The caller cannot tell any of this from a real value, and the file gives no hint.

I'll put the parsing into helpers that only accept the whole string. `wholeNumber` runs `strtol` in a chosen base. It rejects the value when nothing was consumed, when anything other than whitespace follows, when errno is ERANGE, or when the long falls outside INT_MIN..INT_MAX. `parseInt` tries base 0 first, so 0x hex and leading-zero octal keep working. If that fails it retries in base 10, which turns "08" and "0900" back into decimals instead of rejecting them. `parseFloat` does the same with `strtof` and also rejects values that are not finite. Trailing spaces are allowed because a hand-edited file may have them. `strtol` already skips leading ones. When parsing fails, the getter logs the key, the filename, the raw value and the default it falls back to. I'm not switching to `std::from_chars`, because it has no automatic 0x/octal detection and existing files may rely on that.

Range is a separate question. Zero or negative is a perfectly good value for many ints, so `getInt` must not refuse it. I'll add `getPositiveInt` and `getPositiveFloat`. They call the normal getter and then fall back to the default, with a "must be above 0" warning, when the result is not above 0. I'm choosing the default over a clamp to some small positive number, because the default is the only value known to be sensible. A value that fails to parse already comes back as the default, so it cannot trip the positive check a second time.

Next, `loadIni`. iniparser opens a directory as if it were a file and reads it as empty, so a folder with the config's name looks like an existing but empty file. I'll check `std::filesystem::is_directory` first, using the error_code overload so a bad path cannot throw, and return nullptr for a directory. That puts it on the same path as a missing file.

Two callers need the stricter getters. `energyDrainOf` divides `kStepSeconds` by the energy capacity, so a 0 there is a division by zero. `initGLFW` reads the window height and width. Other numeric settings probably deserve a look later. The header comment should explain the new fallback behaviour and the positive variants.

The test should write `energycapacity = 0` into the main ini and reset the ConfigManager so the file is read again. It should then check that the drain equals `kStepSeconds / 20`. It should also check the exact warning text "Setting 'GameSettings:energycapacity' in ../Vorn.ini is 0, it must be above 0: 20 is used". Finally, after one update, the state should still be IN_GAME. Parser cases worth covering later: "08", "0x10", "12px", "1e40" for float, and a value past int range.